When the data folder is replaced by a link to a synced folder, or by a new folder under the same name, the data file watch does not notice. It keeps watching the old folder and misses changes to the file. The watch should follow the folder that the name now leads to, so that reloads keep working after such a move.

Today watchPaths collects the data folder, plus the folder of a linked file, and adds each as a directory watch on m_watcher. A watch is removed only when its path is no longer wanted. QFileSystemWatcher keeps watching whatever was there when the path was added. So if the data folder is swapped for a link under the same path, the path string still matches, the old watch is kept, and events from the new place are never seen. I also want the folder above the data folder watched, so that the swap itself shows up as a change. A folder that does not exist yet should fall back to the nearest existing one above it.

To spot a replaced folder I key each watched folder by device and inode, using stat. Stat follows links, so a link to elsewhere reads as a different folder. The header gains a FolderId struct, a static folderIdOf, and a QHash m_folderIds holding the ids as of the last watch. On each look, any watched folder whose id differs from the stored one is removed and added again. The header also needs the QHash include. A folder that cannot be read gets a zero id, and a folder that disappears is no longer wanted, so its watch is removed and the nearest folder above it is watched instead.

A test should replace the data folder with a symlink and check that a write at the new place is seen. It should also check that a folder recreated under the same name is watched again.